Every box value in ComputeOptics is read into extended precision, scaled, settled and then held as a double, even when the text is a plain whole number like a pixel coordinate or size. That is the common input, and the detour cannot change its value. Whole numbers should be read straight to their exact double. The results must stay identical, including for fractional, exponent and invalid input.

Today ComputeOptics fills its eight values with Hold(Read(text)). The reader behind it takes the text apart, builds an Extended from the mantissa, scales it by the power of ten, settles it, and then Hold turns it into a double. For a whole number written without a decimal part or exponent that fits below 2^53, the extended value is the integer itself, and so is the nearest double. The extended work only costs time. Now that the reader is split into scanning and conversion, I can scan once and check whether the number is small and whole. That means the mantissa did not go extended, the power is zero and the exact value is below 2^53. If so, I cast the exact mantissa to double and apply the sign. If not, I fall back to ToExtended and Hold.

Text that does not scan, or overflows the extended range, still throws NotANumber. One edge case is "-0": it yields negative zero on the fast path, which probably matches the negated extended zero. Something like "12.0" has power -1, so it takes the slow path, which is fine. ScanNumber has to run inside an ExtendedScope. I still need to confirm that ComputeOptics holds one there, as the old Read path probably assumed. Tests should check that whole, signed, fractional, exponent, 2^53-boundary and invalid inputs give the same values and errors as before.